The map and date-graph windows each carry a static click handler that runs its graph command itself, pulling groupings and MaxRows from the plot-groupings window. Each window should only show a filled result. Running the command belongs with the main window, so the windows stop depending on the plot-groupings dialog.

Right now TfmKVMap::GraphMapClick builds a LocalityMap, runs a MapCommand with the groupings and MaxRows it reads off TfmSelPG, then opens the map window modally. That is the only reason the map file includes KV_selpg.h and why its header forward-declares Interaction, QueryDefinition, TdmKVResults and TfmSelPG. TfmKVGraph has the same kind of handler, and it also keeps a static PlotDateRange and catches Error. The cleaner split is for the windows to take a filled LocalityMap or DateGraph and for the main window to run the command. TfmSelPG's groupings and MaxRows are moving into a shared PlotState anyway, so the command can read that state directly. Keeping a thin static wrapper that is just re-plumbed would leave the dialog dependency in place.

So I delete GraphMapClick, the include and the forward declarations. The callers, probably the main window's Graph menu handlers, still need a look so they run MapCommand and DateGraphCommand themselves. The date-range persistence and the error reporting also have to move there. A test should check that the map window still shows a map that was filled from the plot state.